When a MIDI file strikes a key, strikes it again, releases it once, and later strikes and releases it at the same tick, the song can come back with the wrong notes. At that tick the note-off still belongs to the first strike, so the new strike should sound on to the following note-off. This should hold whichever of the two events comes first in the file. It should also hold on every route a song takes: converting to G36 or RCP and back, and loading and saving in the editor, including through a saved G36. Otherwise real performances silently lose or shorten notes.

An existing test, ReStruckNotesKeepEveryAttackThroughG36AndRcp, already checks that re-struck notes keep every attack through G36 and RCP. It only compares attacks, though. It does not pin which note-off ends which note, and it does not cover a note-off that falls on the same tick as a new note-on while an earlier strike still has one coming. The pairing at that tick is where a reader can go wrong. If it matches the note-off to the newest strike, or if it handles a note-on and note-off at one tick differently depending on their order in the file, the third note ends at its own start. It may then be dropped as empty or kept with no length.

The sequence I want to fix in place is this. Key 60 is struck at 0 with velocity 100 and again at 240 with 90. It is released at 250. It is then struck at 480 with 80 and released at 480, and released once more at 960. Two strikes have met one release before 480, so one note-off is still owed. The one at 480 settles that debt, and the strike at 480 lasts until 960. The first strike cannot overlap the second on the same key, so it ends where the second begins. That gives notes of length 240, 10 and 480 at ticks 0, 240 and 480. I state the expectation as full notes through NotesOf rather than as attacks, because the lengths are the point of the test.

The reading logic that pairs note-offs with strikes probably has to count owed note-offs per channel and key. It also has to decide within a tick without depending on file order. I still need to look at where that pairing lives and whether the editor's load path shares it with the converter. The test should force that answer instead of assuming it. I also need to check that writing a length-10 gate and a length-480 note back to MIDI keeps them as-is.

For the test I use two tables rather than one case. The orders table holds the same events with the note-on first in one entry and the note-off first in the other, both built with smfbuild raw events so nothing reorders them. The paths table holds four routes from an input MIDI file to an output MIDI file. Two use Convert through G36 and through RCP. One uses LoadSongFile, SaveSongFile with kSaveSequencer to G36, reload, then kSaveSmf1. One is a plain editor load and save as MIDI. The routes are lambdas of different types, so I hold them in std::function, which needs the functional header. Each pair runs in a fresh TempDir under a SCOPED_TRACE that names both the order and the path, so a failure says exactly which combination broke.

For edge cases, the tie at 480 is the crux, and both orderings must give the same three notes. The note-off at 250 must close the second strike and leave the first to the restrike cut at 240. The final note-off at 960 must not be swallowed as an extra. Each run checks that the output has at least two tracks before reading track 1, because the first track probably carries the conductor data.

The test pins the exact three notes on track 1 after every route, for both orders. It also requires each route to succeed, so that a refusal to convert cannot pass as a match.